When the installer runs without a window and another installer already holds the program folder, it waits silently. Anyone at the console cannot tell why nothing happens. The windowless run should state once, on stderr, that it is waiting for the other installation. That message should match what the window would show.

In the windowless branch of main, the model runs Form_Load and then cmdInstallieren_Click directly. The model now waits through Abwarten when the lock is taken. Abwarten sets lblInfo to the other-installation text and lblFrage to the waiting text with the seconds, then calls the Warten hook on every Takt. If no hook is set, it just sleeps. Without a window those captions go nowhere, so the user sees a hang. The window view sets Warten to spin a QEventLoop. Here there is no event loop, so I set a hook that prints both captions to std::cerr and then sleeps for the given takt.

The hook is called on every tick. A mutable lambda with a captured gesagt flag prints only on the first call, so the message does not repeat every Takt. Reading the captions inside the hook is what I want: by the time the hook first runs, Abwarten has already set them. That avoids duplicating the message text in main. I need <chrono> and <thread>. A test should check that the text appears exactly once and that the wait still ends by the model's own condition.